The header's include lines are out of alphabetical order, and a setter is crammed onto one line. Other sources in the project share these problems. The code should follow one consistent formatting style so that reviews show real changes instead of layout churn.

In this header the project includes come in a jumbled order. core/CommonController.h comes first, and home/HomeController.h sits between the two cloud headers. setRouteArgument also packs two statements into a one-line inline body. The test sources that go along with it have the same issues: unsorted includes, long argument lists, and braced initialiser lists that pack many pairs onto a line. A formatter would reflow all of that, so hand edits keep drifting away from what it would produce.

I am treating this as a pure layout change. Within the quoted project-header block I sort the includes alphabetically by path, and I split the setter body onto separate lines, one statement each. Its behaviour stays identical: it still stores the argument and sets m_hasArgument. Reordering includes could expose a header that depends on something included earlier, so the build has to still compile. The existing tests should pass unchanged, and no new tests are needed.